The CLI check tests pass vacuously when a row expects nothing on stderr. The expected error text is matched as a substring, and an empty string is contained in any output. So a run that succeeds but prints warnings or errors goes unnoticed. An empty expectation should mean stderr is actually empty.

In TestCliCheck::check the test reads stderr into stderrText and checks it with QVERIFY2(stderrText.contains(err), ...). Rows such as "found" pass QString() for err. Since any string contains the empty string, those rows assert nothing about stderr. A successful check could print an error and still be accepted. Stdout is already compared exactly against out, so only stderr has this gap.

I keep substring matching for rows that name a fragment, because error messages can carry extra context that I don't want to pin in every row. When err is empty, I compare stderrText exactly against an empty QString. The same pattern probably belongs in TestCliArgs::arguments for both stdout and stderr, since it uses contains the same way. I update the column comment so the meaning of an empty err is clear. The test should fail when a success row writes anything to stderr, and error rows should still match by fragment.